Dragging cells or rows within the same string grid can lose or damage data. When a drop lands over the dragged cells, the move then clears what was just written. When a drop inserts rows inside or above the dragged block, the wrong rows are removed or cleared. A drop refused by OnOleDrop still empties the source. With disjunct row selection and hidden rows, the wrong rows are taken. An RTF drop changes a cell without the usual change notification. A move inside one grid should keep exactly what landed, take only the rows that were dragged, and take nothing when nothing landed.

Today PendingDragMove stores Selection() in FDragRect and starts the drag. If the result is DROPEFFECT_MOVE, it removes or clears the source. With OleRemoveRows and goRowSelect it calls RemoveSelectedRows or RemoveRowsEx over FDragRect. Otherwise, unless OleCopyAlways is set, it clears cells: ClearRect over FDragRect, or ClearRows for each set entry of FRowSelect in the disjunct case. The only help for a drop into the same grid is in OleDropText. When rows are inserted at or above FDragRect.Top and OleRemoveRows is on, it shifts FDragRect by the number inserted.

That is too narrow. The shift happens on the clearing path only when OleRemoveRows is on without goRowSelect. An insert that lands inside the dragged block splits it, and one shifted rectangle can't describe that. A drop without insertion that overlaps the source writes its text, and then the move clears it. If OnOleDrop sets Allow to false, or PasteText writes nothing, the drag can still report a move and empty the source. The disjunct path also indexes FRowSelect by position as if it held shown rows. Row marks are now kept by real row, so with hidden rows it clears the wrong ones.

I want to record the dragged rows by real row, in a byte vector FDragRows. For a disjunct drag it is filled from MarkedDisplRows; otherwise from the rows of FDragRect, mapped through RealRowIndex. Rows inserted by a self-drop then push the flags along with the rows, and the move takes exactly the rows that were dragged, wherever they ended up. For that to hold, the code that keeps per-row records through InsertRows and RemoveRows has to move FDragRows too. I still need to check that it does. The move itself goes into TakeDraggedRows. It turns the flags back into shown rows, skips hidden ones, and walks the rows from the bottom up so that RemoveRowsEx doesn't shift rows not yet handled. I clear FDragRows after the drag, and also when an exception passes through, so no flags outlive the drag.

OleDropText keeps the count that PasteText returns. If something was written, it stores the landed rectangle in FSelfDropRect. PendingDragMove resets that to an empty rectangle (top -1, bottom -2) before each drag, so a drop into another application leaves every dragged row to be taken. In remove mode, rows inside the landed rows stay. In clear mode, only the dragged columns to the left and right of the landed columns are cleared on those rows. If nothing was written, OleDropText zeroes FDragRows and the move takes nothing. When the drag came from elsewhere, that vector is empty and zeroing it does nothing. I also drop the old adjustment of FDragRect after InsertRows, since the flags now do that job.

I'd rather not try to fix this by shifting and splitting rectangles. Hidden rows, disjunct marks and inserts in the middle of a block all break contiguous geometry. Flags per real row follow the rows through every change. Separately, OleDropRTF sets a cell without calling CellsChanged, so listeners miss RTF drops. I'll add that call.

Tests should cover these cases. A row move down within the grid with OleInsertRows and OleRemoveRows removes the original rows and keeps the inserted ones. An insert inside the dragged block takes only the dragged rows. A drop overlapping the source without insertion keeps the landed cells and clears the rest. A drop refused through OnOleDrop leaves the source untouched. A disjunct drag with hidden rows takes only the marked rows. An RTF drop reports the changed cell.